In the held-bills list, each column's starting width (the blanks after its header) sits in a separate array, and the grid's format string is built by a helper used only by this form. Both must match the column list by position, so adding or moving a column can quietly shift widths or alignments. The row also stores ready-made display text for dates, the number range and the copy count. The wanted outcome: each column states its own header blanks, the grid header comes from shared forms code, and the row keeps plain values that the columns format. The list must look the same.

Today `heldColumns()` builds its columns with a local `text` lambda that takes a pointer to a `QString` member of `HeldBook` and hands that string straight to the cell. Next to it, `HeaderBlanks` holds {2, 3, 6, 2, 2, 10, 1, 0}, one entry per column including the hidden closing one. `formatOf` walks the columns and that vector in step. For each column it picks a mark from the alignment ("<" for left, "^" for center, ">" for right, nothing for general), adds the header and that many spaces, and joins the pieces with '|'. The constructor passes the result to `MSFlexGrid2->setFormatString`.

The problem is that the header widths live in a parallel list. Its meaning depends on position, so nothing ties an entry to its column, and any edit to the column list has to be repeated in the vector by hand. `formatOf` is also private to this form, while other forms need the same header text. One report form builds its format strings with its own `formatOf`, and the history and book lists pad their captions by hand or now carry their own blanks. The fix is to put the blank count on `ListColumn` itself and have one shared `Forms::formatString(columns)` produce the header. I could keep a per-form `formatOf` and move the vector into it, but that leaves the positional coupling in place. A shared builder also makes sure every form maps alignments to marks the same way.

So the helper becomes `column(header, blanks, alignment, text)`, taking a `std::function` over the row instead of a member pointer, and it passes `blanks` as the new last field of the column. The 序 column gets 2. The hidden closing column, written as a brace list without a count, needs the new field to default to 0, which matches the old trailing 0. I need to check that `ListColumn` gives that default, and that `Forms::formatString` emits no mark for general alignment and the same marks as before for the others.

The text functions also let the row carry real values instead of preformatted strings. The two dates go through `isoDay`, the range is `first + '-' + last`, and the copy count is an optional integer shown as empty when absent. That means `HeldBook` and whatever fills it must change to match, with `stockedIn` and `issued` as dates, `first` and `last` replacing `range`, and `copies` optional. I still need to check that `isoDay` exists and formats the way the old stored strings did. I also need to check that the old range text used a bare hyphen without spaces, since the book list elsewhere uses " - ". Export to Excel probably reads the grid, so it should follow along, but that needs a look.

The edge cases are a book with no copy count, which must give an empty cell rather than "0", and empty or null dates, which must show as empty if `isoDay` handles them that way. The fitted width rule still widens each column to its texts, starting from the header plus its blanks, so those starting widths must stay exactly as they were.

A test should check that `Forms::formatString(heldColumns())` gives the same string the old `formatOf` built from `HeaderBlanks`. That covers the marks, the header text, the exact number of trailing spaces, and the empty last piece for the hidden column. It should also fill rows with a missing count and with both dates set, and compare the cell texts against the old display.